In noisy rooms the recognizer refuses correct voice commands. When the grammar slips in a small word that was never said, for example "kill a slack" for "kill slack", the general model backs nothing there, and the right command gets rejected. Noisy-room commands should stop being refused this way, while quiet rooms keep their strictness.

Today, in `PocketSphinxRecognizer::run`, whenever the said key of a reading is found in `weighed` and `out.support` is set, support is lowered to the minimum of itself and that said weight. This holds regardless of room. It is meant for quiet rooms, where the general model hears the words actually spoken, so a small word like "that" in "shut that morning" said for "shut up morning" is rightly unsupported. In noise, though, the grammar inserts filler words nobody said, and the same clamp drags down the support of right commands until they are refused. So I gate the clamp on `quietRoom`. I keep the `rivalLead` computation as it is, because the noise case is handled separately by its own bar, `maxRivalLead`.

I prefer this to loosening a support threshold for everyone, which would weaken the quiet-room protection. The rival-lead bar for noise, `maxRivalLead`, also moves to 40 in the grammar rule, because noise fillers led right verbs by up to 37. A test should check that a noisy "kill a slack" reading keeps its support and acts, and that a quiet "shut that morning" is still clamped.